Tool windows (speed, counter, options, opponents, comments, tips) misbehave when the player shuts them with the window manager's close box: afterwards they may not open again by key or menu row, or the program can stay blocked. Every such window should close cleanly that way and reopen either way, with the tip kept above the table.

The About test currently asserts more than the player sees. Inside its timer callback it requires frmAbout().Window()->isModal() while the window is up, and after OK it requires the window not to be modal. That ties the test to Qt's window modality flag. I plan to stop relying on Qt application modality for modal forms, because that flag is probably what lingers when a form dies by its close box and leaves the table refusing input. Instead a form will just wait on its own, and the test driver will find a stopped program by asking each Form whether it is visible and Waiting().

Since the About window will no longer carry the Qt modal flag, both isModal checks have to go. What still matters stays: the Help row is available, the window is visible while MenuHelp waits, cmdOK ends the wait, and the window is hidden afterwards. The close-box behaviour belongs in a wiring test. It should open each tool window by its menu row and, where it has one, its key, close it by a close event, and check it shows again. It should also check that no active modal widget is left and that frmTip keeps the stays-on-top hint.